The text that explains why libcups failed to load is built inside the CUPS connection code under the cups namespace. Other code, for example the printer list that now goes through the posdll API, needs the same wording. It should come from a shared place and not be tied to the connection internals.

Today, loadFailureText in posdll::cups is both declared and defined next to the connection code. When dlopen fails, the lazy library() loader passes kLibrary and dlerror() to it. It returns "the CUPS library X is not installed (apt install libcups2)" when the loader error contains "No such file". Otherwise it returns "the CUPS library cannot be loaded: " followed by the loader's words, or the library name if dlerror gave nothing. The printer list is moving off the connection header onto POS_PrintServer and the posdll API. Its test file no longer includes cups_connection.h, so the load-failure wording has to live where it does not pull in libcups types.

I move the wording into its own header as posdll::cupsLoadFailure and call it from library(). I drop the old declaration, and the header comment on libraryFailure now just points at the new function. The table test that was in the printers test, with the missing file and undefined symbol rows and the check that libraryFailure is empty on a system where libcups is installed, probably needs to move to a test of the new function. It should keep pinning both message forms and also pin the empty-loader-error fallback.